A sweep can only write its results to the configured table outputs, and it reports progress only through the built-in progress bar. Anything that embeds the sweep, such as a GUI, a test harness, or a tool that wants to collect its own per-run statistics, has no way to watch each run as it happens or to learn how many runs have been written so far. I want callers to be able to attach their own observer to every run, built from that run's plan entry, and to get a progress notification each time the written count advances. Sweeps that set neither should behave as they do now.

Right now SweepJobs takes the plan, the first run, the job count, the list of TableOutput entries, the end rule and the stop request. For each planned run it builds one table writer per table, adds them to the observer set and calls runSimulation. runSweep passes options.tables straight through. Progress goes only to the ProgressBar through the lambda given to jobs.watch. So there is no hook for a caller's own per-run observer and no hook for progress.

These hooks belong in SweepOptions, probably as a factory for run observers that takes a PlannedRun and a callback for progress. Rather than add another constructor parameter next to the tables, I will pass the whole SweepOptions to SweepJobs and keep references to options.tables and to the factory. This is fine because options outlives the jobs inside runSweep. If the factory is set, I call it for each planned run. I push the result into the same writers vector the table writers use, so it lives as long as the simulation, and I register it with the observers. The factory probably runs on worker threads and concurrently, so the caller's factory and observers have to be thread-safe. That is worth documenting where the options are declared.

For progress, the watch lambda keeps updating the bar and also calls options.progressed(written) when that is set. It runs wherever watch calls it, which is probably the thread that calls runSweep. Both fields are std::function, so testing them for emptiness keeps the old behaviour when they are unset. The struct that holds SweepOptions needs both new fields declared, and the header needs the <functional> and <memory> includes.

Tests should check these things. A factory that counts its calls is called once for each run that executes, and it gets the correct PlannedRun for each. The observers it returns receive simulation events. The progress callback receives counts that never decrease and end at the number of runs written. A sweep with neither field set produces the same table output as before.